When the tosser cannot read an inbound bundle's first bytes to learn which archiver made it, because an open, a stat or a read fails with something like EIO, that bundle is treated as one of unknown kind and handled as such. A passing I/O fault should not decide a bundle's fate. Such a bundle should stay in Inbound untouched, with a log line giving the reason, so that the next run can toss it normally. A file that simply does not exist should still just match nothing.

Today `Archivers::Identify` returns a bare `const ArchiverDef*`. A failed open, a failed fstat, a non-regular file, a failed `ReadFullAt` and a short read all collapse into the same nullptr as "no signature matched". `BundleUnpack` cannot tell "unknown archiver" from "I couldn't look", so it goes down the unknown-kind path on a transient read error. I'll return a small result instead: the matched def plus an errno. A missing file (ENOENT on open) stays error 0, and so does a path that is not a regular file. An offset before the file start and a short read also remain plain non-matches. Only a failed open (other than ENOENT), a failed fstat, or a read returning below zero carries an error. A read error stops the scan at once rather than trying later definitions, since then nothing is known about the file. I'll mark the result `[[nodiscard]]` so callers cannot drop the error by accident.

In `BundleUnpack`, a nonzero error logs "Couldn't read ... to learn its archiver" with the strerror text and returns early, leaving the bundle where it is. Every caller of `Identify` has to be adjusted. The archiver tests that compare the return value against nullptr or dereference it now take `.def`, and their expectations keep the same meaning. Other callers still need a look.

A toss-run test should inject one EIO on pread64 for a real bundle. It should check that the bundle is still in Inbound after that run, and that a clean second run tosses all its messages and empties Inbound.